The simulator code pulls in the whole link namespace just to reach the command codes, status codes and timeouts, which now belong under protocol. It should name the protocol constants it actually uses, so that it stops depending on link and it is clear what each file takes from the protocol.

This simulator file sits in dactyl::sim and opens with a blanket "using namespace link" so it can write bare names like CMD_VERIFY_REQUEST, CODE_MATCH and kTimeout10. Those constants live in the protocol namespace now. Other files are moving the same way: they qualify names with protocol:: or bring them in by name. The blanket directive here probably resolves only through link's own re-exports, or no longer works at all, and either way it pulls in every link symbol as well. I'll replace it with a single using-declaration that lists just what this file needs: the verify/identify request, status and image commands, CMD_FINGER_STATUS, CMD_GET_VERIFY_PERIOD, the OK/MATCH/CANCELING/finger-state codes, and kTimeout3/10/15.

I prefer a using-declaration to writing protocol:: at every use site. It keeps the body unchanged and still states the dependency. The catch is that a missing name becomes a compile error, which is good, but any other link symbol the body relied on through the old directive still needs a look. A clean build of the sim and its tests is the check. Behaviour should not change.